The image library keeps all of its state (the encoder list, drawing state, image table, image drawing target and load limits) in one shared global object. Every module that includes it depends on everything else in it, and a helper that needs only the load limits still has to define the whole object. The encoder registry's state should belong to the encoder code alone. Registering, encoding and saving should behave exactly as they do now.

Today ImageRegisterEncoder, ImageEncode and the format check in BitmapSaveFile all reach the encoder list through g_imagelib.encoders, defined by the shared library-state header. Only this file touches that list. The coupling runs both ways: anything that links the encoder code needs some translation unit to define g_imagelib, which is why the helper defines a whole ImageLibraryState just to get at the load limits. The drawing and image modules are being moved to their own file-local state at the same time, so the shared header can stop being a dependency. Here I move the encoder list into an anonymous namespace as EncoderList with kMax of 100, a zeroed entries array and a count, and I point the three users at g_encoders. A per-call accessor or a class wrapper would also work, but a file-local static matches what the draw and image files are doing and keeps the logic the same. A zero-initialised namespace-scope object also avoids any start-up ordering concern when another module registers an encoder during start-up.

The behaviour to keep: a null encoder or a full list is ignored, a duplicate registration is a no-op, ImageEncode dispatches on the first matching identifier with a non-null encode, and BitmapSaveFile refuses an unregistered non-BMP format before converting. ImageLibraryStart used to call RegisterJpegEncoder. Since it is going away, I still need to check where JPEG registration now happens. Tests should register an encoder twice and save through it, check that an unknown identifier returns 0, and check that BMP still works with no encoders registered.